The WAN-interface unit tests and the reliability suite now check the same failure paths twice. The unit file exercises usbnet status codes outside 1–4, a priority of 10000, a failed record count, a failed fetch that leaves a zero-filled slot, and an empty slot that owns no address. The reliability failure rows also cover these, so one library change means editing both places. I want the unit file to describe ordinary behaviour only: query matching, priority checks, the configured priority and how slots follow the count. Failure paths should live only in the reliability rows, and the file header should point readers there.

Right now every test in this file runs under the `WanifTest` fixture and pulls in all of `wanif_test`. Several cases are failure paths rather than behaviour:
- `UsbnetStatusPassesOnlyCodesOneToFour` loops over codes 0 and 5 and expects -1 with the status untouched at 77.
- The priority table includes 10000 out of range.
- `SlotsFollowTheCountNotTheDelivery` goes on to a count of -3, a `fetch_bykey_fail_at` of 1 and an address lookup of 0 against an empty slot.

The reliability suite carries these same paths as rows, so every refusal or fault is pinned twice. The USB probe tests are being trimmed the same way, with their tty count and shell failures moved to reliability. This file should follow that split.

I will keep one positive usbnet case and put it in the first test instead of keeping a separate test for it. A `usb0` record named `usbnet0` with status 4 is enough to show that `ek_brd_lib_get_usbnet_status` writes 4 and returns 0. The null-pointer call stays in the same test and still returns -1. The new record is neither WAN nor active and has no PPPoE index, so the other queries should not see it. It does count toward `ek_brd_get_wanif_count`, though.

I also drop the `ppp0` PPPoE record and the `0x0a000001` address from eth0, along with their two expectations. With `ppp0` gone and `usb0` added, the total stays at 11 and the "all but tunnel0 and tunnel" comment still holds. I must recheck that count carefully, because it is the expectation most easily broken by reshuffling records. The first `eth1` record must still win for the PPPoE index of 0. The second `eth2` record must still be the one that makes `ek_brd_check_intf_wanif("eth2")` return 1. Dropping the positive address check does leave `ek_brd_cpe_shm_check_wan_intf_ip` covered here only by the ifname-less owner case. I still need to confirm that the reliability rows or another test cover a matching address.

For the priority table, I remove the 10000 row and keep 0 as the range example. The "taken" and primary-wan rows keep their delivery-order meaning: 45 with 8 or 11 hits the usbnet records first, and 46 with 11 does not. The range and primary-wan messages become locals of that test, since nothing else uses them. `taken` stays at file scope.

In the slot test I keep only the two mismatches between count and delivery. First, a count of 2 over four records must give two fetches while `db_wanif_idx` still reaches 4. Second, a count of 6 must report 6. Everything after that moves to the failure rows. Without `faults.count_result.reset()` at the end, state would leak into the next test, so each test needs its own reset at the start.

That leads to dropping the fixture. Each test calls `fake::reset()` itself and names `wanif_test::put` and `wanif_test::Wan` explicitly instead of importing the namespace. This makes every test read on its own and shows exactly what it depends on. I should check whether `WanifTest` does anything beyond resetting, such as a teardown check. If it does, that duty probably has to move somewhere before the fixture goes.

Finally, the header comment will say that failure paths are rows of the reliability failure-rows file, so that nobody adds them back here.